In a batch of operations, each output's destination is checked by looking up its name before the work starts. Under Wine, looking up a name that does not exist costs a scan of the whole folder, so a batch writing many new files into one folder slows down badly. The batch should avoid these per-file look-ups for new names. Outputs must still never silently replace a file that turns up meanwhile.

Today the session keeps what a batch reuses: trust, signers, the verification provider with imported public keys, and the set of folders already cleared of stale temporary files. It keeps nothing about destination names. So every operation calls CheckDestinationPath on its destination. When the name is new, that look-up is expensive under Wine. The fix is to list each destination folder once per batch and remember the names in it. A name missing from that listing then needs no look-up. The DestinationListing in the output-file code does this. I give the session one such object next to clearedFolders_, with an accessor in the same style, because the session already lives as long as the component instance and is used by one operation at a time.

The race matters most. A name can appear after the folder was listed. So when knownAbsent is set, the rename at commit has to refuse to replace. If it is refused, the destination is checked and replaced the way an existing one is. Names the batch writes itself must be added to the listing, so a second write to the same name is not treated as absent. A folder that cannot be listed treats no name as absent. Tests should cover a name created between listing and commit, a second write to the same name within one batch, and an unlistable folder.